Showing a camera photo as a thumbnail currently means decoding the whole full-size JPEG, even though most cameras already embed a small preview picture, usually about 160 × 120, in the photo's Exif block. We want a way to pull that embedded preview out of the file's first bytes, so thumbnails appear quickly. Files with no Exif preview, or with a damaged or cut-short Exif block, should simply yield nothing.

Today the JPEG structure code can tell whether data looks like a JPEG (looksLikeJpeg) and whether it is complete (jpegIsComplete), but it cannot find the Exif thumbnail. I am adding exifThumbnail next to them. It takes only the head of the file, since the Exif block sits within the first 64 KiB. It returns a view into that head rather than a copy, and it returns an empty view when there is no thumbnail or the block is malformed. TIFF headers come in both byte orders, so the IFD walk has to honour the II/MM marker and read every offset and count in the right endianness. Every offset and length has to be checked against the bytes actually available, so that a truncated head gives an empty result and nothing is read past the end.

The test needs Exif fixtures, so I am putting a helper in the test-support tree that inserts a thumbnail into a plain JPEG in either byte order. The test checks four things. The found bytes decode to the 16×12 image. The result stays valid for jpegIsComplete, which catches a broken segment length. Cutting the data to 60 bytes, which lands inside the Exif block, gives nothing. A plain JPEG with no Exif also gives nothing.